The qvb-cli tool lets scripts do the program's work without opening any windows, but it has no way to deal with receipts. A script cannot attach one or more receipt files to the bookkeeping, and it cannot list the receipts that are already there. To do either, the user has to open the program. The tool should offer an "attach" command that accepts several files in one call and checks each receipt's picture the way the program does. It should also offer a command that lists receipts, so scripts can handle receipts from start to finish.

Today Commands() returns a fixed list of seven commands, from export through check-sie. ParseCommandLine accepts either no positional argument or exactly one. If a command sets Argument, one value is required. Any extra value is refused with "Okänt argument: " followed by that value. CreateApplication builds a full GUI application on the offscreen platform only when the first argument is "print". Every other command gets a plain QCoreApplication.

Attaching receipts needs two changes here. First, a user will naturally pass several files at once, as in "attach a.pdf b.jpg". TCliCommand needs a way to say that its argument may repeat, so I'm adding a ManyArguments flag that defaults to false. The parser should skip the "too many" refusal when the flag is set. The "wanted" count stays at 0 or 1, so a command that takes many arguments still needs at least one, and the existing "saknas" message still fires if there are none. I could have made Argument a list of names, but that would change every existing command for no gain. The flag leaves the other commands untouched. Second, checking a receipt's picture probably needs the GUI image or font machinery, just as the reports do. So "attach" joins "print" in the test inside CreateApplication, and the comment there should say why.

Beyond this file, the two commands come from AttachCommand.h, which has to export both AttachCommand() and ReceiptsCommand(). The help's UsageLine probably needs a look so that it shows the argument as repeatable. Tests should cover four cases: attach with several files is accepted, attach with none reports the argument as missing, an existing single-argument command still refuses a second value, and attach gets a GUI application when QT_QPA_PLATFORM is unset.